Planet rendering currently sends every triangle of the subdivided icosphere through tessellation, even when a large part of the sphere lies behind the horizon or outside the view frustum. We want whole groups of neighbouring triangles rejected on the CPU before drawing, conservatively, so no visible surface disappears. This cuts GPU work for close-up planets.

Right now the mesh header exposes IcoSphereBuilder, with its unit vertices and triangle list, and nothing that describes a group of triangles as a region of directions. Culling needs exactly that: an axis, plus an angular bound for how far the group reaches from it. IcoSphereBuilder writes the four children of a triangle next to each other, so every run of 4^k triangles is the set of descendants of one triangle k levels up. That lets me cluster by plain index runs. I don't need to rebuild a hierarchy or keep parent links.

I am declaring a small struct with the axis and two spreads, kept apart. centreSpread is the angle from the axis to each triangle's centre. triangleSpread is the angle from a triangle's centre to its corners. The culler can then add a margin to each term on its own. I'm using doubles because the horizon test compares cosines of angles that sit close together. For edge cases: perCluster is clamped to at least 1, the last cluster can hold fewer triangles, and a zero-length sum normalises to +z. A test should confirm that every corner lies within the summed spread of its cluster's axis, and that one cluster of the whole base icosahedron is handled correctly.